The check that the profile item editor accepts any typed key, and keeps OK disabled while the key is empty, runs as a bare test outside the servers test fixture. So it builds its dialog without the fixture's setup. It should run inside that setup, on the same dialog the screenshot is taken of, so that the dialog under test is the one the fixture prepared and captured.

Right now ProfileItemDialogTest.TakesAnyTypedKey is a plain TEST. It constructs its own ProfileItemDialog("Retry", "5"), clears the key box, expects the OK button to be disabled, types "X-Mine", clicks OK, and checks that result() is 1 and key() is "X-Mine". Because it is not a ServersTest, it gets none of the fixture's setup, such as the dir_ the other tests write into. The dialog probably completes keys from the profile keys, so what it does here likely depends on whatever environment happens to be around. Meanwhile, ServersTest.Screenshots already builds a ProfileItemDialog("SAVE", ...), shows it, and saves profile-item.png. That is a fixture-backed, shown instance of the same dialog.

I would rather reuse that instance than turn the standalone test into a second TEST_F that builds yet another dialog. I will move the assertions to run after save_screenshot, so the picture still shows the dialog in its untouched state. Then I will rename the test so its name says it covers both jobs. The edge cases stay the same: an empty edit text must leave OK off, and a key that is not among the completions must be kept exactly as typed rather than completed or replaced. Clicking OK must also accept the dialog with a result of 1.